Only the puffer buddy can show the floating "z" sleep marks, because loading and freeing them happens inside the puffer itself. The new urchin and nautilus buddies should draw the same marks over themselves while asleep. Every buddy kind should be able to load the marks and give them back the same way, without copying the puffer's code.

Right now PufferBuddy::Load fetches "images/krel/buddies/puffer_z.m5k" from AnimLib into mSleepMarkerAnim. If the anim has any frames it goes to frame 0, otherwise it is stopped, and in either case it is updated once and has its centre marker applied. The puffer's destructor clears the listener and releases the anim. The member already lives on PlayerBuddy, but the loading and releasing sit only in the puffer. A second buddy kind would have to copy all of that. I'm moving both steps into protected PlayerBuddy methods, LoadSleepMarker and ReleaseSleepMarker, and moving the path constant into the base file too.

A missing anim still has to be a quiet no-op when loading. Releasing should now also null the pointer, which the puffer never did, so calling it twice or calling it after a failed load does nothing. The puffer then just calls the two helpers. The urchin and nautilus should probably call them as well. A test should check that a buddy with the marks loaded releases them cleanly and that releasing twice is harmless.